An administrator has no way to remove a student. A student who leaves stays in the list, along with every result recorded under their name. Removing one should take the student and all of their results together, or nothing at all. It must never remove the administrator. It must fail cleanly if another copy of the program has already changed the file.

Today the users file can insert a student and update details or a password, but nothing deletes one. Results in tblscores are tied to the display name through tName, not to pkStudentID. So removal has to work from the name the tree shows, and that name is rebuilt the same way: IFNULL on both first and last name, joined by a space. With that, a missing part still matches. Another running copy may have renamed or removed the student since the tree was filled, so the file itself must decide. I start with BEGIN IMMEDIATE so the write lock is held before the lookup. That way nothing can change between the check and the deletes. If the name matches anything other than exactly one row, or the one row is firstStudentId, I return false. I also return false for two students sharing a name, since I can't tell which one is meant.

Every early return leaves without COMMIT. The rollback then comes from the Database closing on scope exit, which I should confirm in its destructor. On the form side, Is_Removable should compare the node against topLevelItem(0) instead of using the index check. mnuRemoveStudent_Click should ask for confirmation before calling the new function. Tests should check four things. Removing a normal student deletes the user and their scores. The administrator, an unknown name and a duplicate name each return false and leave both tables untouched. A failure partway through leaves both tables as they were.